Once the sound stack is loaded, starting a New Game still leaves a gap before the music plays. Each game's song is only made on the loader thread after the game opens its music device, so the player hears silence first. A New Game's music should start at once, as soon as the stack is ready. Preparing songs in the background must never delay a frame of the running game. Any prepared song must also be released cleanly, including at shutdown.

Today every job the loader runs carries a device id. `TakeLoadedSongs` looks that id up in `m_devices` and hands the `Mix_Music` to the device if it is still loading; otherwise the song is freed. So a song only exists once a device asks for it, and a New Game always waits for `m_loadSong` to finish. My plan is to make a song ahead of time while the current game runs. That job uses id 0, which no device uses. When it comes back, `TakeLoadedSongs` keeps it as a spare instead of matching it to a device. The spare has to be matched to a request later, probably by the file it came from, so `LoadedSong` gains the job's path and the loader records it when it pushes a finished job. A `FreeSpare` helper frees the old spare whenever a newer one arrives, clears its path and the `m_spareComing` flag, and also runs in `Shutdown` after the loader stops.

I won't make the song on the window thread when New Game is pressed, because that stall is exactly what I'm removing. Running the spare job at normal priority could steal time from the window thread mid-game. So when the loader first picks up an id-0 job, it lowers its own thread with `setpriority` on its `gettid` to nice 10. It does this once, tracked by `m_lowered`, which `Start` resets. Every later job then runs at that lower priority too. That is acceptable because the stack itself is loaded before any spare is requested.

Tests should check that a New Game issued after the stack is ready is playing its device's music right away. The latency measurement needs a longer pause before Ctrl+N so that a spare has time to be made, as it would during a player's pause.